The login page tests are split into several small cases. Each one builds the page from scratch. Some of them pin fixed resource details rather than behaviour: the dialog template id, the check box caption, and the opening words of the info text. A wording change breaks them even when nothing works differently.

I want fewer, consolidated tests that still cover what matters:
- the fresh state of the page;
- the full walk of switching the password on, logging in, changing the password, logging out and switching it off.

The suite should be cheaper to run and less brittle.

Today the file has three cases. The fresh-settings case creates the page and checks several things:
- m_nIDD is 159;
- the box is unchecked and its caption reads "使用登陆密码";
- no controls are enabled;
- the state label says "用户未登陆！";
- the info text starts with a fixed phrase;
- the entered-password field echoes as Password;
- editing is allowed.

The switch case creates the page again and walks the whole flow. The Escape/Enter case sets usePassword, presses Return and Escape in the new-password field, and expects no login, no userStateChanged signal, no messages, and the page still visible.

My plan is to fold the behavioural fresh-state checks into the start of SwitchOnLogInChangeLogOutAndSwitchOff, right after Create(). That covers the unchecked box, zero enabled controls, the state text and the echo mode. They come before the QSignalSpy is set up, though as plain reads they would not add to its count anywhere, so the spy still counts only the changes caused by the clicks.

I'll drop the template id, the caption and the info-text checks. They describe static content, not what the page does. The opening IsEditAllowed check can also go: the flow case still asserts IsEditAllowed at its end, after switching off. Editing being allowed from the start is then no longer pinned directly, which I accept.

The Escape/Enter case goes too. Its coverage is lost unless something else pins the same guarantee, so whether another test still checks that Return and Escape keep the page open still needs a look.

This matches the same consolidation in the out-bar, main-dialog and fader tests, which also merge cases and drop narrow assertions.

The merged test should pin down two things:
- the initial state is checked before any interaction;
- the signal count reflects only the user's actions.